The sources and tests around the config reader don't match the project's formatting style. Using-declarations are out of alphabetical order, and some long initializer lists break awkwardly. Bring the file into line with the formatter so that later diffs stay small and reviewable.

In this test file, the using-declarations for the config namespace are in an arbitrary order. ReadConfigFile and UtilReadFile sit ahead of ConfigText and State. The `bad` array in BadFilesLeaveTheListEmpty is also wrapped by hand after the fifth entry, not in the formatter's own layout. The neighbouring sources are getting the same treatment: macros reflowed, single-line function bodies expanded, trailing comments realigned. So this file should match what the formatter produces and not be left as the one exception.

The work is layout only. I sort the using-declarations alphabetically and let the array initializer break after the opening brace, with all six strings on one continuation line. No identifier, string literal or test logic changes. The malformed inputs, including the null and nested-array entry, stay exactly as they are. The only check needed is that the suite still builds and DomainIpFileTest behaves the same. Ideally, the formatter is also rerun to confirm the file is then stable under it.